When the program is ending and an older voucher window holds edits that the book refuses to store, the window stays open. Nothing tells the user what will happen to that work, so it is neither kept knowingly nor given up knowingly. I want the store failure shown, then a question whether to close anyway and lose the unsaved changes. "Ei" should keep the window and what was typed. "Kyllä" should let the window close without another store attempt and leave the book unchanged. Otherwise the user cannot quit cleanly and does not know why.

Today a failed store in the older voucher window is reported, and the window refuses to be left, as the existing test for a failed "Tallenna" shows. When the program ends, closing all windows goes through the same refusal. The window stays up after the failure message with no word on what to do next, so the ending stalls. The cause is that closing treats "the store failed" the same way whether the user is moving about or the whole program is shutting down.

I do not want to drop refused work silently at program end, and I do not want to keep refusing with no way out. The middle course is to ask, only while the program is ending. The failure text comes first as it does now. Then comes "Muutoksia ei voitu tallentaa.\n\nSuljetaanko silti? Tallentamattomat muutokset menetetään." "Ei" keeps the window and makes the close-all call report failure. "Kyllä" lets this window close and the call succeed. Ordinary ways out, such as list moves, buttons or the close box, should keep refusing with only the failure shown. The full-disk tests for the voucher window and the template editor pin that down, so the question must be tied to the ending state and not to every close.

The awkward edge is what happens after "Kyllä". The records probably try to store themselves when they are released. If they do, deferred deletion would try again and could show the failure a second time or write part of the work. Giving up has to mean the pending edits are really discarded. The close-all helper and the older window's close handling both need a look, so that the refusal and the answer travel back as a boolean. The release path also needs checking for a store on the way out.

The test should make the book refuse with triggers that abort inserts into vi and updates of "to". It then types a new description and an entry. Within a program-ending scope, "Ei" must return false, show exactly the failure then the question, and keep "Jälkeen" in the field. "Kyllä" must return true with the same two prompts. After posted deletes run, no window should remain and no further prompt should appear. vi should stay empty, and the voucher description should still read "Ennen". The triggers are dropped at the end.